The Jet file tests that check what libmdb and mdb-reader read back have grown wordier than they need to be. The same long row type is spelled out in several places. A table builder is used by only one test. The JSON row helper takes a whole table plus an index when it only needs one row. There are also throwaway locals and index loops where a range loop reads better. I want these tests shorter and easier to read. They must check exactly the same things, so a reader can see what each test asserts without wading through boilerplate.

Several helpers in this test file do simple jobs in a roundabout way. `expectedRow` returns `std::vector<std::optional<std::string>>`, and `jsonRow` spells out that type again. Its loop body branches between `asLibmdb` and `asMdbReader` with the same arguments passed twice. `jsonRow` takes the entire `rows` array and an index `r`, then walks `rows[r]` by position. `tableIn` indexes `dump["tables"]` twice per iteration. The value table is built in `everyKindOfValue`, which has exactly one caller, `EveryTypeNullAndTextReadsBackThroughBothReaders`. That test and the 150,000-row test both bind `const json& dump = *read` only to pass it straight on.

None of this is a bug. The cost is readability. The pieces that matter are the column types, the tricky cell values and the two readers' formatting. These are spread out, and repeated type names hide them.

My plan has four parts. First, I add a local `Row` alias and use it for both row helpers. Second, `expectedRow` picks the conversion function with a conditional expression and calls it once. That only compiles if `asLibmdb` and `asMdbReader` have the same signature and neither is overloaded, so I need to confirm that before relying on it. Third, `jsonRow` takes the single row's cells and iterates them with a range loop. Its two callers in `expectReadsBack` and the big-table test then pass `js["rows"][r]` and `rows[r]`. Fourth, `tableIn` becomes a range loop that keeps the same `runtime_error` message. I could leave `everyKindOfValue` as a separate function for reuse, but nothing else calls it, so I fold its body into the test. The columns then sit right next to the rows they describe. I also drop the `dump` locals in favour of `*read`, and I merge the two path declarations in `JetWriteToolBuildsTheDescribedFile`.

One edge case needs care: the byte-order-mark row. It was written as two adjacent literals, which is the usual guard against a `\x` escape swallowing the characters that follow. Joining it into `"\xEF\xBB\xBFstarts with a byte order mark"` is fine only because `s` is not a hex digit, so the escape still ends after `BF`. I check that the bytes are unchanged. I also keep every other cell value exactly as it is: the `i64` wrapper, the repeated memo strings used for chained rows, the subnormal double and the leading and trailing blanks. Those values are what the test exists to exercise.

Other test files in the project are getting the same kind of tidying, such as `std::string_literals` in place of `std::string(...)` wrappers, and inlined single-use builders. I want this file to match that style but not depend on it. The only shared thing I touch is the call shape of `jsonRow`, which is local to this file. I still need to check that no other translation unit declares or uses `jsonRow`, `expectedRow` or `tableIn` with the old signatures. They probably sit in an anonymous namespace, but that is worth confirming.

For verification, the test set itself is the pin. Every assertion stays: the row counts, each libmdb row against `expectedRow(t, r, true)`, each mdb-reader row against `expectedRow(t, r, false)`, the row-order check on column 0, and the sampling every 997th row plus the last. The `GTEST_SKIP` still applies when mdb-reader is absent. The tests should pass as before with the same messages on failure. If one starts failing, that points to a slip in the refactor, most likely a changed literal or the index passed to `jsonRow`.